Every character creation step's Next Step button shows the same tool tip: "Advance to the next step of character creation when you have a valid set of stats." On the class, proficiency, spell and bio steps that text is wrong. Each step's tip should say what that step still needs, or what Next Step does once the step is done, so players know why the button is disabled.

Right now the shared Next Step helper in windowparts passes the fixed nextStepToolTip to addReportingButton. The attributes window works around that by overwriting toolTipText with noScoresToolTip right after creating the button. The other steps simply inherit the stats wording. To fix this I am going to have the helper take the tool tip as a parameter, placed after the window argument. Every caller must then name its opening tip, so I can't forget one. In the attributes window that means passing noScoresToolTip in the call and dropping the separate assignment. The other steps pass their "not yet" tip at construction.

Each step already recomputes whether Next Step is enabled: in update, refreshNextStep or applyPicksLeft. The tip should change in that same place, from the same condition, so the text cannot disagree with the enabled state. For the class step the condition goes one level further: with no class it shows the no-class tip, with a class but no template the no-template tip, and otherwise the ready tip. I still need to check that the attributes step switches to nextStepToolTip once its scores are acceptable. Tests should check that the tip follows the enabled state as picks are spent. That is why the proficiency test helper is split so picks can be spent without pressing Next Step.